Two places scan a MAT file's variables the same way to pick a default one by dimension count. One is the given label map, which wants a 2-D (H, W) variable. The other is the cube, which wants a 3-D (H, W, C) variable. Each copy skips names starting with "__", collects the names it looks at for the error message, and keeps the last match. The duplication means a fix to one can silently miss the other. The wanted outcome is one shared rule, with both callers keeping their current errors and choices.

Today `read_given_map` and `cube_variable` each loop over `variables()`. They skip any name where `rfind("__", 0) == 0`, push every other name onto `kept`, and overwrite `key` whenever `detection_ndim()` equals the wanted count: 2 for the label map, 3 for the cube. The result is that the last matching variable wins, and `kept` lists every non-reader name in file order. `kept` is then fed to `py_list` for the error text when no match turns up. The two loops differ only in the file object and the number.

I'm pulling that loop into a helper in the anonymous namespace. It takes the file, the wanted `ndim` and `kept` by reference, and returns the chosen name, or an empty string when nothing matches. I'm keeping `kept` as an out-parameter instead of returning a struct because both callers already declare it and only need it on the error path. This way their throw statements stay untouched: `OptionError` with the option prefix for the map, `ValueError` for the cube. `pool_variables` also walks variables, but it merges two files and does not pick by dimension, so it stays as it is.

The behaviour to preserve is exact. The last match wins, not the first. Skipped "__" names never show up in `kept`. `kept` still holds every other name even after a match is found. An explicit `data_key` still short-circuits before any scan. Tests should pin these down:
- A file with two 2-D variables picks the later one.
- A file whose only 3-D variable starts with "__" raises, and its message lists only the other names.
- The 2-D and 3-D searches ignore variables of the other dimension count.